The workbench test fixture reads wordier than it needs to. Comments restate what the names already say, and the save-question and file-chooser stubs take a roundabout path to simple answers. I want the support code trimmed to plain, compact forms so the workbench tests are quicker to read. The behaviour the tests rely on must stay exactly the same: the stubbed questions and choosers must answer as they do today, and teardown must stop whatever still runs.

Right now `TearDown` clears the line sink and sets `isRunning` to false on the engine. A separate comment above it explains this, and it fits as a trailing note. The `askToSave` stub records the question, then picks `cancel` or the front of `answers` with a ternary, then checks emptiness a second time before popping. An early `return SaveAnswer::cancel` on an empty queue, followed by reading and popping the front, says the same thing with one check. Both returns are `SaveAnswer`, so the lambda's deduced return type doesn't change. The render/record chooser stores the suggested path and returns `chosenFile`, which fits in one comma expression. The deduced return type stays a copy of `chosenFile`'s type, because `auto` deduction drops the reference. The comment over `runToEnd` only repeats the function's name, so it can go.

The important edge case is the answer queue. Each question must consume exactly one queued answer, and an empty queue must still mean cancel. The unsaved-changes test in the files suite relies on this: it is being tightened to queue `cancel` and `save` together before closing the window, and it expects the close to take the first answer and the following `newScript` to take the second. The record tests are being compacted in the same spirit. No new behaviour comes in, so the existing workbench tests are the check. They should pass unchanged, and in particular the sequence of four questions and the suggested-file capture for render and record should still hold.